Opening a large table in the bound grid is slow: the grid waits until the recordset has read every row before it shows anything, and the window stops responding meanwhile. The grid should show the first rows as soon as they are read, then take in the rest in small steps while staying responsive. Its answers must match a full read.

Today BoundGridModel takes rowCount straight from recordset_.RecordCount() and follows the current row through AbsolutePosition(). With a recordset that now reads its rows in stages, asking for RecordCount probably forces the whole read, so the first draw waits on every row. Instead I keep my own rows_, set in reset() from FetchedCount(), and grow it through a new appendRows slot tied to RowsAppended. That slot uses beginInsertRows and ignores a range that is already covered, so the view is never told about the same rows twice. The current row switches to FetchedPosition().

For the remaining rows I considered relying only on the view's canFetchMore/fetchMore calls. Those are driven by scrolling, though, so the rest would never arrive unless the user scrolls. So I also add a mutable zero-interval QTimer. It starts the first time data() is asked for a cell while Fetching() is true, which means the first screen is drawn before any further reading. Each tick calls FetchMore with a short time budget, and the timer stops when fetching ends or a read fails. A failed read is tried again the next time cells are drawn. Tests should check that a partly read recordset gives the same count, last row, find, sort and filter answers as one that has been read whole.